The file-access layer is written for POSIX only, and the project now has to build and run on Windows. Its header comments describe only POSIX behaviour, so on Windows they say nothing true about several points: what counts as a write-protected file, who owns a file, what happens with pipes when a whole file is read, and where the temporary folder comes from. The documented behaviour of these functions needs to cover Windows as well, so that callers and tests know what to expect on each system.

Today the header promises POSIX semantics. ProbeFileAccess treats a file whose mode has no write bit as ReadOnly, even for root. FileFacts::ownedByUs means the reached file belongs to the process's user. ReadWholeFile reads a pipe or device without waiting, so a pipe with nothing in it reads as empty. TemporaryDirectory returns TMPDIR when it is set and not empty, and "/tmp" otherwise. The implementation is moving onto a common os-calls layer that works on both systems, so the declarations stay the same and only their meaning on Windows has to be written down.

On Windows the only permission bit the system exposes is the read-only attribute, so "no write bit" means "has the read-only attribute". Ownership in the POSIX sense does not map cleanly, so ownedByUs is always true there. That matters for the stale-temporary cleanup, which checks "ours". Windows folders hold no named pipes, so the pipe clause simply never applies. The temporary folder comes from GetTempPathW, which looks at TMP, then TEMP, then the profile. I extend each comment inline rather than splitting them by platform, so each one stays a single statement of behaviour.

The tests should pin these down. A 0444 file must probe as ReadOnly on both systems. A mode that has a write bit reads back as 0666 on Windows. The mkfifo check runs only where pipes exist. The replacement-file header also needs a note that on Windows the named temporary is marked for deletion on close until the moment of its rename.